The test for resuming an interrupted game has no case where a question is asked again right after it was evaluated. In that case the next press should count as a new answer to the question just evaluated. It should change the recorded answer and leave the points as they are. The test needs a scenario that shows this, and its expected counts need updating so that the resume offer and the press log are checked against that history.

The recovery test plays a sequence of questions with frage(number, presses, evaluated). Question 3 gets three presses and is evaluated. Question 1 is then asked again and abandoned before the end. Question 4 follows. The saved state is expected to hold 14 presses, six of them for question 1, with questions 1, 2 and 3 evaluated, and the offer text names 14 answers. Nothing covers a question being asked again immediately after its evaluation. That is the case where a late press can land on the wrong side of the boundary. It could be counted toward the old points, or it could be lost.

I am inserting frage(3, {{1, 4, 2}}, false) right after the evaluated question 3. It is a single press that is not evaluated. The press log grows by one, so druecke.size() becomes 15. The offer text must say "15 Antworten erfasst". The later press after resuming brings the total to 16. The count for question 1 stays at 6, and ausgewerteteFragen() stays {1, 2, 3}, because the extra press is not an evaluation. aktuelleFrage is still 4. Together these checks show that the press is recorded and does not change the list of evaluated questions. I should still check that whatever computes the points ignores unevaluated presses after the last evaluation.